When a web entrant mails the "Just the Form" code from a mail program that encodes it (base64 or quoted-printable), "Import Emails..." can fail to read it. This happens if a header's value happens to contain text such as ":End", for example "Subject: Re:Endgame bracket" or a mailto address. The headers should be recognised by their field names, whatever their values hold, so the body is decoded and the entry imported on every import road.

At the moment, split() walks the lines before the first empty line and breaks out as soon as holdsRecordLabel(line) is true. It does this before looking at whether the line is a "From " line, a folded continuation or a name:value header. holdsRecordLabel tests the whole line through RecordLabels::holdsLabel, so a value that probably merely looks like a label ending, such as "Re:Endgame", "pool:End of season" on a continuation line, or "mailto:end-4711@…", stops header parsing. The message is then treated as having no headers, and its Content-Transfer-Encoding is never honoured. The entrant's record stays encoded and is not found. The check is needed only to keep a record at the top of a text (a line like "JavaName:…:END") from passing as a header, because "JavaName" is a valid header name.

I'll drop the whole-line check. Instead, in the header branch, I'll refuse a field name that is a record label, via RecordLabels::isLabelName on the text before the colon. I still need to confirm that this helper exists in RecordLabels, or add it. "From " lines and continuations are then never tested against labels, which is right because they have no field name of their own. I'll also update the comment above split(). A test should cover several such subjects, including a folded one and a List-Unsubscribe header, under both base64 and quoted-printable and on the file, folder and pasted roads. It should pin down that the record with its non-ASCII name and info comes through intact, and that a bare record at the top of a text is still read as text.